The database mode can overwrite its own inputs today. Nothing stops the coverage table or the missed records list from naming the database, the taxonomy file, a target, or another output. That file is then clobbered before or during the run. Database runs should refuse such file name clashes up front, just as the plain run does, and should also validate the energy files before writing anything.

Right now `RefuseOutputsOverInputs(const TKEFparameters&)` builds a fixed list: the results file, sites table and BED file as outputs, and the target list, probe file, the two energy files and each target as inputs. `TKefRun::Run` calls it and then `CheckMismatchEnergyFile` and `CheckMismatchInitFile` separately. `TDatabaseRun::Run` goes straight to `ReadDatabase`, so its extra files are never checked against anything. Copying the clash logic into the database run would duplicate the base lists. Instead I'll fold the clash check and the energy file checks into one `CheckRunFiles` that takes optional extra outputs and inputs. The base outputs get prepended to the extra outputs, the base inputs get appended to the extra inputs, and the targets go last. The existing pairwise `RefuseOutputsOverInputs(outputs, inputs)` overload then does the actual comparison.

Default arguments keep the plain run's call to `CheckRunFiles(FP)` simple. Empty output names, such as an unset coverage file, probably need to be skipped by the pairwise overload; I should confirm that. Tests should cover three cases: a coverage table named the same as the database gives an IoError naming both; the missed list colliding with the results file is refused; and a bad energy file still gives an InputError before any output exists.